When the main window opens a secondary window without being disabled, and the user then goes back to the main window and triggers something that asks a question, the message box attaches to that secondary window. It should belong to the main window, where the user actually is.

As its comment describes it, `ownerWindow(root)` returns the innermost modal window if there is one. Otherwise it takes the newest shown window opened from `root`, then the newest opened from that window, and so on. Failing both, it returns `root`. The walk down the chain exists because the card creation and print windows leave the main window disabled without being modal. But the walk runs even when `root` is enabled and active. So any shown non-modal child, like a plain `QDialog` parented to the main window, takes over the box even after the user has clicked back into the main window.

My plan is to prefer the active window when it is enabled and is either `root` or was opened from it. Only while `root` is disabled should the descent to the newest child apply. I keep this order rather than checking only `root`'s enabled state, because the active window is the best sign of where the user is.

The test extends the existing owners test. It shows a `QDialog` beside the main window, waits until it is exposed, and makes the main window active again. It then expects the box for New after an edit to be owned by the main window.